Whole-text transforms (TextToHtml, HtmlToText, CompressText, QuickTable) are slow on large pages. Each one decodes the whole document into a list of strings, transforms that list, and then hands it back to the editor. The transforms should instead work on the text as the editor already holds it, still as a single undo step with the same result and caret. The transforms benchmark has to follow this. It should time the transform by itself and the full edit, and compare the full edit against a plain QScintilla setText of the same result.

Today the benchmark times three separate steps for each transform on a 1 MB and a 50 MB document, taking the best of three runs. First it reads the lines with editor.Lines(). Then it runs the transform as a QStringList-to-QStringList function. Then it applies the result with ApplyLines(lines, result). It compares apply, and the sum of all three, against a raw setText of the joined result. Once the transforms take UTF-8 line views and write into a line writer, the table of function pointers no longer compiles. The read and apply steps also stop being separate phases, because the editor does the splitting, transforming and replacing in one call.

So I am reshaping the benchmark around the new path rather than keeping the old QStringList route alive just for timing. Measuring the old route would only show the cost I am removing. I will time two things. The first is the transform alone: the editor's buffer split into UTF-8 lines, fed to the transform, and written through a writer that joins with "\r\n", since the document is loaded with CRLF breaks. The second is the whole editor-side transform. Because the writer is created fresh in each run, output does not pile up across runs. The raw baseline becomes editor.Text() after the transform, so setText gets exactly the text the editor ended up with. The report collapses to a single ratio of whole edit to raw setText.

QuickTableLines keeps a QStringList overload for other callers. In the table, taking &QuickTableLines under the new pointer type should select the UTF-8 overload. I still need to check that this resolves without a cast. MainWindow::ApplyTransform also moves to the new pointer type and the model call.

The correctness side belongs in the model tests, not in the benchmark. They should pin down that going through UTF-8 and going through ApplyLines give the same buffer, the same caret and the same lines for both LF and CRLF documents. They should also check that a real change leaves exactly one undo step, and that undoing it restores the original lines. The "no change" case matters as well, because no undo step may appear when nothing changes.